When a demo is being recorded, shots of the secondary weapon fired with Shift are not saved to the recording, so a replay leaves them out. Recordings should capture those shots at the tick they happen, as they already do for primary fire, so demos play back faithfully.

Today `CPlayerInput::OnKeyDown` calls `_hero->FireSecondary()` whenever a key arrives while either Shift is held. Nothing pushes to `_recording.secondary_ticks` on that path, so the saved demo has no secondary shots. The fix is to append `_game.GetTimer()` to `secondary_ticks` right after firing, but only when `_demo && _record_demo`, mirroring how button fire is recorded. I would rather record here, at the point of firing, than infer shots later from key state. Shift's own repeat calls this path again and again, and every one of those calls has to produce a tick entry. A keydown that arrives between frames should carry the tick of the frame it falls in, not the next one.

In the player-input recording test, I hold key 160 and call `OnKeyDown(160)` after tick 1's `UpdateFrame`. Then I check that the saved `secondary_ticks` equals {1}. The shipped demo recordings are also checked elsewhere so that each one contains secondary fire. Those files probably need re-recording so that test passes.